Page-flip books and photo walls with content still show only their type's pending placeholder, so users cannot actually read a PDF book or browse photos. They should render as real views. The PDF source of books should be replaceable, so tests and embedders can supply their own.

Today the advanced renderers return pendingComponentView for a non-empty photo wall or page-flip book. The PDF book view I'm adding needs something that opens and renders PDF pages. ComponentBuildContext already carries injectable services like images(), clockSource() and signatureShare. Following that pattern, I add a nullable PdfBookBackend pointer, pdfBooks. Beside it goes an accessor, pdfBookBackend(), that falls back to PdfBookBackend::shared() when the pointer is null. Null then keeps meaning "use the QtPdf one", as the header comment says. Views call the accessor and never deal with null themselves. A forward declaration in the header keeps QtPdf out of every includer, so the real include goes into the .cpp only.

The renderers switch to PhotoWallView and PageFlipView, passing renderContext.interactive(). The lambdas need an explicit ComponentViewPtr return type, because the placeholder branch and the make_unique branch return different types. The header comment listing the pending rows gets trimmed. The page view uses new chevronLeft/chevronRight glyphs. A test should check that a context with no pdfBooks yields the shared backend, and that a set pointer is returned unchanged.